Opening the in-place editor on a number cell should start from text that reads back as the exact same value. Today it starts from the formatted display text. So an edit that changes nothing, or changes one digit, can alter the stored number or disturb the cell. Formula cells should still open showing their formula.

Right now CGridCell::Edit seeds the editor with GetDisplayText(). For a number cell that is the formatted, possibly rounded text. Committing it unchanged writes back a different value, and touching one digit rewrites the rest too. CGridCellFormula gets around the same hook with a flag: m_bOpeningEditor is set around CGridCell::Edit so that its GetDisplayText override returns the formula only while the editor opens. That is fragile, because anything else calling GetDisplayText during that window would also get the formula. The base class now gets a virtual GetEditText that Edit uses. It turns numbers into TypedNumberText of the value, the shortest text that reads back as that exact number. A number shown as empty (a 0 that is not drawn) still starts empty.

With that hook in place, the formula cell only needs to override GetEditText to return GetFormula's result. The flag and the GetDisplayText override go away, and Edit keeps only the rect.right += 100 widening. The rest of the work lives elsewhere. The editor reports an end that changed nothing, and the grid's OnEndEditUnchanged leaves the cell, its marks, formula and row alone. Date cells get bStartShown so an empty cell is not treated as showing its start value.

Tests should pin down several things. A number whose display rounds it must come back bit-identical after an edit that changes nothing. A zero that is not drawn must open empty. A formula cell must open on its formula, while GetDisplayText still gives its value outside editing.